Scanning an aircraft.cfg with a very large number of [fltsim.N] sections is a concern. Large AI packages can hold hundreds of sections, each with its own texture folder, and the per-section cost of reading such a file should stay flat as the section count grows. There is no way today to measure this, so a regression toward cost that grows with file size would go unnoticed. I want a benchmark that scans one synthetic many-section file at a small and a large size and reports time per section, so the two sizes can be compared directly.

The benchmark file currently has BM_CatFloor and BM_LiveryScan, both using manual time and fixed iteration counts over the reference tree that lf_tree() sets up. Neither isolates a single aircraft.cfg, so a cost that grows with the section count inside one file gets lost among the many small files of a full scan. I want a direct probe. It scans one file with lf_searchLiveriesinFile, parameterised by section count, and reports a per-section rate using kIsRate with kInvert, so the 500-section and 4000-section runs can be read side by side.

I build the fixture in a unique temp folder, named with std::random_device. It gets a model folder, an Aircraft.air stub, and one texture.N folder per section, so every section resolves to a real texture directory. Each section carries a title, sim, an empty model, a texture and atc_parking_codes, so it probably goes through the same paths a real AI livery does. The fltsim index wraps with s % 10000. With the arguments 500 and 4000 it never wraps, but it keeps the header numeric if someone raises the count. The file's General section sets atc_model=B738. I call lf_tree() first because it loads the reference data and settings the parser needs. The fixture is removed afterwards with the error_code overload, so a failed cleanup does not abort the run.

The function takes a ScanInputs, and I pass a default-constructed one. I include cfg_keys.hpp and scan_reports.hpp, since the scan result and input types probably come from there; that needs a quick check. Unlike the other two benchmarks, this one uses the library's own timing and leaves the iteration count free. Registration puts it first, with millisecond units.